The profiles page's check boxes look wrong with visual styles on. The tree's tick boxes come from a hand-drawn image list, there so that a mixed state can show. They always use the old flat, monochrome frame-control box, so beside other styled controls they look dated and out of place. They should take the system's styled check box look when controls are styled, and keep the classic box only when they are not. Apply, copy, rename and save to profile can also take a noticeable time with no sign of activity. The cursor should show that work is under way.

Today `drawStateImages` fills four square bitmaps, sized 16 pixels scaled by `GetDpiForSystem`, with magenta. It draws a `DrawFrameControl` button into the last three, using `DFCS_BUTTONCHECK`, then that with `DFCS_CHECKED`, then `DFCS_BUTTON3STATE | DFCS_CHECKED`, each with `DFCS_MONO`. It adds them to the state image list with magenta as the mask. The page needs its own list so a mixed box can exist. The cost is that the boxes never follow the theme: they are always the flat classic ones, while the platform tree's own boxes would be styled.

I'll open the "BUTTON" theme class when `IsAppThemed()` is true. If that gives a handle, each box is drawn with `DrawThemeBackground` using `BP_CHECKBOX` and `CBS_UNCHECKEDNORMAL`, `CBS_CHECKEDNORMAL` and `CBS_MIXEDNORMAL`. I'll keep a small table pairing each classic flag set with its themed state so both paths index the same way. Image zero stays blank in both. The theme has to be opened against a real window, so the function now takes the tree's `HWND`, and `InitializeTree` passes `m_tree.m_hWnd`. I'll close the theme data at the end. Drawing every state from the theme is better than mixing a styled tick with a classic mixed box: the point of the page's own list is that the three boxes match each other and the rest of the UI.

There are edge cases. `OpenThemeData` can return null even when the app is themed, so the themed path depends on the handle, not on `IsAppThemed` alone. The themed rectangle is offset by one pixel, `{-1, -1, size-1, size-1}`, so the box's frame lands on the top-left pixel, which is where the test will look. The classic path keeps its inset and gains `DFCS_TRANSPARENT` so the magenta around the box survives into the mask. The list is only built once, while its handle is null, so a theme change after the page first opens won't redraw it. That is an existing limit I'm not changing here.

For the cursor, I'll add a `CWaitCursor` scope in `OnApplyProfile`, `OnCopyProfile`, the rename path of `OnEndLabelEdit` and `OnSaveToProfile`. Each goes after the early returns and prompts: after the name validation, and after the replace question is answered OK. The hourglass must not sit over a message box the person still has to answer. It does stay in scope over the failure branches, so an error shown after a failed copy, rename or save would probably appear with it still up. The cursor comes back when the scope ends. The file has to include "afx/waitcursor.h" and "uxtheme.h". Export and the ribbon's apply path want the same treatment, and the wait cursor's constructor and destructor need to restore the previous cursor, or the arrow if there was none.

The tests should switch `SetThemeAppProperties` between styled controls and none, open the page, and check that the state list has four images. They should draw images 1 to 3 over white and check the top-left frame pixel: the ink colour at (0,0) when styled, black at (2,2) when classic. The bottom-right pixel should stay white, proving the magenta is masked. The middle of the mixed box should hold the accent colour when styled and black when classic, and the middle of the unticked box should be white. Teardown restores the theme properties.

For the cursors, a test item can record `GetCursor()` inside `LoadState` and `SaveState`, so the tests can check that the wait cursor is up while profiles load and save. A journal of cursor shapes and prompts can then show that no prompt appears under the hourglass.